The station check that the command-line lint runs cannot be used live in the editor. Today it can only check a whole panel at once. An editor window that wants to show open track ends, track leaving the panel, duplicates and unknown names as the user edits would have to recheck the entire station after every keystroke, and that is too slow on large panels. I want the window's check to recheck only the cells an edit touched and their neighbours. The findings for those cells must match what a full check reports for them, in the same order.

LintStation walks every element of the panel and produces findings element by element. It flags an element outside the panel, a duplicate in its cell, an unknown name, an open end, or a track that leaves the panel. Each element's findings come out in sorted order. At the end the function checks whether the vector is already sorted and sorts it only if not. The comparison is a local lambda that compares the tuple of row, column, point, kind and element index. That lambda is private to LintStation. Nothing else can order findings the same way, and nothing can check part of a panel.

The editor is going to keep a connection check that stores findings by cell and rechecks only the edited cells and their eight neighbours. It needs two things from this file. First, a function that gives exactly the findings LintStation would give for the elements in a list of cells. Second, the same ordering, exported, so its per-cell lists and its step-to-next-finding logic agree with the tool. So I lift the lambda out into a free LintOrder function, declared in the header. LintStation keeps its is_sorted-then-sort behaviour, but uses LintOrder.

For LintCells I could filter LintStation's full output by cell. That would defeat the purpose, because the cost would stay proportional to the whole panel. Instead I repeat the per-element logic for each requested cell only. I collect that cell's element indices with ForEachElementAt. An element beyond the first gets Duplicate, with its position in the cell (k+1) and the cell's element count as figures. An element outside the panel gets OutsidePanel, with the panel's columns and rows as figures. An element whose mask lacks kKnownImage gets UnknownName. Elements that are outside, or that lack kKnownTile, stop there.

For each point an element reaches, I look at the partners from AllPartners(). The point counts as met if any partner cell inside the panel reaches the partner point. A cell's reach is the union of its elements' masks. Neighbouring cells get looked up repeatedly, so I memoise those unions in an unordered_map. The key packs the column and row as 32-bit values. Coordinates may be one step outside the panel, so I cast through int32_t to keep negatives distinct. The inside() test runs before any lookup anyway. An unmet point becomes LeavesPanel if the first partner's cell (the one directly across) is outside the panel, and OpenEnd otherwise. This must match LintStation's rule for picking between LeavesPanel and OpenEnd exactly, so I'll check it against that code. MaskCache keeps name-to-mask lookups cheap.

Some edge cases matter. The caller may pass cells that lie outside the panel, where elements still need their OutsidePanel finding. It may pass a cell twice, which would produce duplicate findings, so the caller must deduplicate (the dirty set probably does). Cells arrive in arbitrary order, so LintCells always sorts its output with LintOrder rather than relying on the presorted shortcut. The element index recorded is the panel list index, so findings stay comparable with LintStation's.

Tests should pin down one equivalence. For assorted panels, including elements outside the panel, stacked duplicates, unknown names and edge tracks, LintCells over every occupied cell must equal LintStation exactly. LintCells over a subset must equal LintStation's findings filtered to those cells. LintOrder should be checked as a strict weak ordering that matches the documented field order.